When keys are tested in memory, the expense rows already avoid asking the database which budget lines meet each condition. The revenue rows do not. Every revenue statement still sends its own query to find its matching items and its planned deductions. On a full run that means many small round trips for data that could be read once. Revenue rows should be answered in memory too, giving exactly the same totals as the statements themselves. A revenue line join, or a condition that cannot be parsed, should still go to the database.

Today, when setKeysInMemory is on, ExpenseAmounts tests expense conditions against budget lines it has read once. For a RevenueStatement, matchingItems still builds SQL and sends it to the database every time, and the planned deductions in RECORC_DEDUCOES are joined in that SQL as well. I want a path parallel to matchingInMemory. It reads the RECDIS item columns once, always TOTOR and CODRE plus whatever a condition asks for, and widens that cache only when a new column turns up. It reads the planned deductions once too, keyed by CODRE_REF without trailing blanks, because the join is by "=" and trailing blanks do not count there.

The in-memory path has to give up and return nothing in several cases. One is a non-empty lineJoin, since I won't emulate an arbitrary join. Another is a line or deduction condition that SqlCondition cannot parse. A third is a column outside alias A, or outside C in the deduction condition. In those cases the old query runs unchanged. Conditions are rewritten from Y to A, and X to C, and joined with A.EXTRA = 'N' so the budget filter stays identical. I also update the header comment of setKeysInMemory to say that revenue rows and deductions are included and that a line join still asks the database.

The test should compare, for every merge case plus a null-forecast case and its reversed, deduction-free variant, both with and without the period, each column of the in-memory totals against the raw statement. It should check nullness as well as the exact amount. It should also count the per-row item queries, which I can recognise by " AS KIND", and expect zero. That count is what proves no row asked the database for its items.